The shell's sidebar and top navigation bar each take the whole main window model, even though they only need a slice of it: the frame state, history loading status, and a way to build each section's sidebar block. This makes them awkward to build on their own in tests and ties them to the full model. The sidebar's name also no longer fits what it is. Separately, many test files each build the same simple run of browsing entries with their own loop. I want both widgets to depend only on what they use, and tests to share one way of making plain history.

Today the shell UI test builds its sidebar as `ui::ModernSidebar sidebar(model)` and its top bar as `ui::TopNavigationBar bar(model, auth)`, passing the whole `MainWindowModel`. The top bar tests use the user block and the sign-out button as well as the sidebar toggle, which reads and writes `model.frameState().sidebarVisible()`. The sidebar tests check the section buttons, profile counts and the static `profileCountText`. So the real needs are the frame state, history loading and whatever builds the per-section sidebar blocks. The content view test also keeps a `QPointer<ui::ModernSidebar>` from `view.sidebarColumn()->sidebar()` to check that the sidebar object survives hiding and showing.

My plan is to rename the sidebar to `ui::SectionSidebar` in `ui/shell/SectionSidebar.h`. Its constructor takes `model.frameState()`, `model.historyLoading()` and a block builder from `ui::sidebarBlockBuilder(model)`. The top bar takes only `model.frameState()` plus the auth manager. I could have pulled a small interface out of `MainWindowModel` instead, but passing the concrete pieces is simpler. It also makes the dependency plain at each call site. Keeping block building behind a builder the caller supplies means the sidebar no longer has to know how each section's block gets made. Outside this test, `SidebarColumn::sidebar()` has to return the renamed type, and `ModernContentView` has to build the sidebar and top bar with the new arguments. Every remaining use of `ModernSidebar` needs a look. I also need to confirm that `sidebarBlockBuilder` can be reached from the headers this test already includes.

For the history fixtures, the test's `sectionViewsFindTheStartedState` builds 30 entries by looping over `makeRows` and calling `makeEntry` with Chrome, `/c/Default`, `site.example` and `Other`. Other test files repeat the same loop with small changes. I'm adding a `PlainHistory` struct with defaults and a `plainHistory` function to the sample history fakes. It steps back `stepSeconds` (60 by default) per index and uses "Page N" titles unless one fixed title is given. Here I only override the count, the newest time and the profile path. I chose designated initializers so each caller names only the fields it changes. The other option was a long positional helper, which would be easy to call with arguments in the wrong order.

One edge case: the entries may not match what `makeRows` produced before. The default URL prefix is `https://site.example/page` followed by the index, and the titles come from the index. I should check `makeRows` to see whether its URLs, titles or spacing differ. If they do, I need to confirm this test does not depend on them. It probably only cares about the count of 30 and the section views finding the started state, but I'll check. In the other file that used `https://e.example/` with one second per step and the title "t", the caller overrides those fields so the data stays the same.

The tests should still pin down the same things as before. The sidebar shows four section buttons and follows profile changes. The profile count text is the same for each count. The top bar's toggle flips `sidebarVisible` on the frame state it was given. The user block shows only when someone is signed in. The `QPointer` to the sidebar still points to the same live object after the frame hides and shows the sidebar.